In the line form, a screen reader announces the two unit lists next to the width and height boxes without any name. They have no label of their own. Users who rely on assistive technology cannot tell which list sets the width unit and which sets the height unit. Each list should be announced with a clear name.

In LineForm's constructor, the width and height boxes get visible "Width :" and "Height :" labels with setBuddy, so assistive tools can tie each box to its label. The unit lists m_widthUnit and m_heightUnit sit beside those boxes but have no label and no buddy. A screen reader therefore announces them as unnamed combo boxes. I could try making one label serve both widgets, but a buddy points to only one control. A visible "Unit" caption would also change the layout for no visual gain.

Instead I'll give each list an accessible name directly, "Width Unit" and "Height Unit", using the NameControl helper that the other forms are starting to use from ui/FieldLabels.h. That means including that header here. A test should open the form and check that each unit list reports exactly those accessible names, while the boxes keep their label-derived names.